At startup the settings file is read separately by each part that needs it: the database connection, the reading mode and others. The file should be read once and those same contents shared, so every component works from one consistent snapshot and a bad file fails in one place.

Today `LIgarBd` takes the settings file path and hands it to `ConnectionSettings::Load`, which reads the file itself. `Arrancar` then calls `ReadReadingMode` with the same path, which reads it again. I want `LIgarBd` to accept already-read settings values and load the connection settings from them. The path-taking form stays as a thin wrapper that reads the file and delegates, so other callers keep working. I keep both forms rather than replacing the path one, since the path form is what a caller with only a file name wants. `ConnectionSettings::Load` needs an overload that takes the values; that lives elsewhere and still needs a look.

The "ficheiro de parâmetros" failure cause used to quote `settings_file_path`. With only the values in hand, it quotes `values.path()`, which probably holds the path the values were read from. I need to confirm that. An unreadable file now raises its Error when the file is read, before `LIgarBd` runs. That still fits the header's promise that Error is raised only when a component fails outright. Tests should check that both overloads give the same connection, and that the failure cause still names the settings file.